When one process compacts or rebuilds a database, the new file is renamed over the old one. Any other process that still has the database open keeps reading and writing the old file, which no longer has a name, so its writes are silently lost. Such a holder should get a clear error the next time it takes the lock, telling it to close the database and open it again.

Right now Lock() waits for the medium lock and then calls CheckForeignWrites, which compares the stamp it last saw (LastStamp_, which includes an Inode and a Device) with the state of the open handle. The open handle still points at the old, unlinked inode, so after another process renames a rebuilt file over the path, nothing looks wrong and work goes on against a dead file. The check has to look at what the path names now. I plan to stat the path and compare st_ino and st_dev with LastStamp_. For that I need the path as it was at Open time. A relative FileName_ would resolve against whatever the working folder is when Lock runs, so I store an absolute path, built with getcwd, in AbsolutePath_.

The check only applies to disk media, and only when StampValid_ is set and the path is known. If stat fails because the file was moved or deleted, there is no successor to compare against, so I let it pass. On a mismatch the lock has already been taken, so I unlock the medium, reset LockDepth_ and throw. A test should show that the other holder gets the error on every attempt, not just the first, that it sees the compacted data after reopening, and that the process which ran the compaction can still lock normally.